The client's update check now only trusts an update manifest that comes with a valid signature made with the project's update key. The version-check tests still serve and cache plain manifests with no key configured, so they no longer exercise the real path. They need to run against signed manifests everywhere. That includes a manifest cached by an earlier run that is reused when the download fails. Builds that configure no update key must keep reading the manifest as before, and that behaviour should stay covered.

Today the version-check tests build a `VersionCheck` in `runCheck` and `runFromMenu` and point it at the demo server's manifest address. `runCheck` also sets a local version and the client executable, and neither says anything about a key. The splash test does the same through `LoadFrm`. Where a test simulates an earlier download, it writes a bare `update.txt` into `PublicData::GetTempFolder()` and nothing else. With signature checking in the client, each of these setups now has to pass the demo public key. The demo server also has to hand out a signature next to the manifest. Otherwise the tests would only cover a build with no key.

On the server side, the manifest is already served from a string or from a file. The signature route needs to sign exactly the bytes that the manifest route returns. So I pull the "what is the manifest right now" logic out of `serveManifest` into a shared helper, and `serveManifestSignature` serves the signature for that same content. A test that changes the manifest with `setManifest` then gets a matching signature for free, with no extra setup. On the test side, a small `DemoSigner` gives me `DemoPublicKey()` for the check and `SignWithDemoKey(bytes, "update.txt")` for files I write to disk myself. I prefer this to storing precomputed signature files. The tests already vary manifest content through data rows, and fixed signatures would break whenever a row changes.

The cached-manifest cases need the most care. In `earlierManifestIsReadWhenDownloadFails` the server answers the manifest with 404, and the check falls back to the file left from before. That file now needs its `.minisig` beside it. The failed download probably leaves the signature in place just as it leaves the manifest. I write both with `writeFile` and note that in a comment. `manifestSizeIsCapped` has the same pattern for its `earlier` data, so the signature goes there as well. Because the cached signature now lives in the temp folder, `init` must also remove `update.txt.minisig`. Otherwise a signature from one test could pair up with a manifest written by the next.

I also point `XDG_DATA_HOME` at a folder inside the test runtime directory in `initTestCase`. The check probably stores something under the user's data location now. I want that kept in the scratch area and off the developer's real home, the same way `XDG_RUNTIME_DIR` already is.

Other callers need a look. `LoadFrm` is the startup path, so `startupHandOffEndsBeforeTheSplash` sets the key on the splash. The updater tests don't test signing, since a separate signed-update test covers that end to end. There I use a small subclass that clears the key, so their plain manifests keep working.

A new test, `emptyKeyTakesTheManifestUnsigned`, covers the build with no configured key. The server returns 404 for the signature, the manifest offers 1.1.1, and the key is set empty. The user should still see the new-version prompt. The test removes the 404 route afterwards so later tests get signatures again. Every other test keeps its old expectations, which pins down that signing changes nothing visible when the signature matches.